Exporting a Deep Zoom image into a folder that already holds an earlier export is destructive. The earlier descriptor, page and tiles are deleted before the new tiles are written, so stopping the export or running out of disk partway leaves nothing usable. A failure after the tiles can also leave tiles with no page or descriptor. The earlier export should stay intact until the new one is complete. A full disk should be reported in plain words. A folder holding files the export did not write should be refused untouched rather than partly overwritten.

Today ExportDeepZoom checks the viewer and makes sure the target folder exists. It then calls RemoveEarlierExport, which deletes mosaic.dzi, index.html and mosaic_files, and writes the pyramid straight into the target. When the progress callback returns false, or anything throws while tiles are written, WriteTiles calls RemoveEarlierExport again. That wipes the partial new export, but the earlier one is already gone. Worse, CopyViewer and the two WriteFileAtomically calls run after the tiles with no cleanup at all. A failure there leaves a tiles folder with no descriptor or page. The current test even asserts that a stopped export leaves nothing behind, which is the behaviour I want to reverse.

The root cause is that the export works in place, so its intermediate state is the user-visible state. I want the whole export built somewhere separate and put in place only once every file is written. I'll introduce a small DeepZoomFolder object that owns a building area for the given target and exposes Building() and Commit(). Without Commit, its destructor throws the building area away. That covers both the stop path and every exception path in one place. WriteTiles then loses its try/catch and the cleanup call; a stop simply returns false and the object unwinds. The building area should probably sit beside the target rather than in a system temp folder, so that putting it in place stays on one file system and can be done by renaming rather than copying.

For the new object to know what belongs to an export, the names mosaic.dzi, mosaic_files, index.html, openseadragon.min.js and images have to be shared. I'll move the local constants into the new header as kDeepZoomDescriptorName and friends. CheckFolder and RemoveEarlierExport go away; their jobs become part of the folder object. It also has to carry the new refusal. If the target holds anything other than those entries, it is the user's, and the export should stop with a clear sentence before touching it. CopyViewer's overwrite options still matter, but now only within the building area.

Two smaller fixes go with this. CheckViewer calls fs::exists without an error_code, which can throw a filesystem_error instead of our QuiltixError. I'll pass an error_code so an unreadable viewer folder falls through to the friendly message. In DeepZoomPyramid, create_directories for each level currently throws filesystem_error. It should report a QuiltixError naming the folder and the reason, so a full disk surfaces as a sentence.

Edge cases include a stop on the very first row and a full disk hitting a tile, the page or the descriptor. Each must leave no building area behind. A target folder that does not exist yet must still work. An empty target is fine; one containing only a previous export is fine; one with a stray file or subfolder is refused. Commit itself must not leave a half-swapped folder if it fails midway; that ordering needs care inside the new type.

Tests should pin that a stopped export leaves the folder's entries and the descriptor's bytes exactly as they were. Using a disk-full simulation at 1_1.jpg, index.html and mosaic.dzi, they should check the same thing, plus an error containing " is full; free some space on it and try again.". Where that wording is produced still needs a look in the writers. Further cases cover a foreign file or folder being refused with nothing changed.